The statusd load bench lifts the per-client limits for every part it runs, because otherwise those limits would be what gets measured. That is right for the throughput parts but wrong for the lockout part, which is meant to show what one stranger can do against a service with its default limits. Two more stranger cases are not measured at all: a hostile UT2004 server sending an enormous colour-laden answer, and a flood of names that never resolve. I want these three measured under default limits, with their arguments adjustable separately, and a way to run a single part alone.

Today every part gets one `StatusdCommand`, built from the program path and `--statusd-args`. Its default deliberately lifts `--per-client`, `--max-queries`, `--queries-per-client` and `--connections-per-client`, so the throughput parts measure statusd itself rather than its guards. The lockout part inherits those lifted bounds too. With a thousand connections allowed per client, it cannot say anything about what a single stranger is able to do to the service. The part list is hard-coded twice, once in the `--parts` help and default and once in the `known` list used for validation, and those two copies can easily drift apart.

The fix is a second command, `stranger`, with the same program but its own arguments taken from a new `--stranger-args`. Its default keeps the service's limits and adds only `--allow 127.0.0.1/8`-style loopback permission, `--allow 127.0.0.0/8`, so that statusd asks the fake game servers on loopback at all. I considered making lockout rewrite the lifted arguments itself. That would hide what statusd is actually running with, and it would not work for an older build whose flags differ. A separate, printed argument string keeps the comparison with older binaries honest. The banner prints both commands so a reader can see which limits each group of parts ran under. The colour-bomb, slow-resolver and lockout parts take `stranger`, and the rest keep `statusd`.

I am putting the part names in one constant, `kAllParts`, that serves as the `--parts` default, appears in its help text, and gets split into `known`. Adding colour-bomb and slow-resolver then means touching a single place. `--phase NAME` runs exactly one part. When it is set it replaces the `--parts` list entirely rather than being intersected with it, which is simplest to explain. Validation covers both inputs, so the error text becomes "--parts and --phase take …" and still exits with 2. An empty `--phase` value gives an empty name, which is not in `known`, so it is rejected rather than silently running nothing.

Order matters a little. The new parts sit after giving-up and before lockout, so lockout's idle crowd comes last and cannot disturb the parts before it. Each part starts its own statusd, probably, so order should mostly affect the machine's state rather than the service's. Nothing here fails on figures, and the goals are only printed, as before.

Other pieces have to move with this. The phases header gains `runColourBomb` and `runSlowResolverFlood`, and its comment states the stranger assumption. `HttpConnection::open` learns to bind a chosen loopback source, via `loopbackAddress`, so clients appear as distinct addresses. `StatusdProcess` gets an optional launcher prefix, started with `posix_spawnp`, so the slow-resolver part can run statusd under something like a network namespace with an unresponsive name server. It also gets `rssKib` for watching memory during the colour bomb. The summary line at the start still records only `statusd.shown()`. Whether the stranger command also belongs in the summary needs a look.

A test should pin down four things. The default run includes all eight parts. An unknown name passed to `--parts` or `--phase` returns 2 with the combined message. `--phase lockout` runs lockout alone even when `--parts` names others. And lockout's statusd receives the stranger arguments rather than the lifted ones, which a fake program echoing its argv would show. The header comment at the top of the file also needs rewriting to describe the stranger parts and the new options.